Typography and colours are hard-coded all over the UI. Helpers like the local label builder take a raw point size and weight, so callers write things like 18/600 directly. Stylesheets are assembled by hand, splicing colour names into the template with positional arguments. As a result, screen titles drift from the shared text styles and palette tokens. Tuning a style means hunting down every literal. This file's button and label helpers should draw from the shared text styles and palette sheet tokens, the same way the other UI modules are being moved over.

Right now `filledButton` builds its stylesheet by passing a template through `palette::sheet` and then calling `.arg` with `fill.name()`, `hover.name()` and a HexArgb name of the 45%-alpha fill. It also hard-codes `color: white`, even though the disabled rule already uses the `@white/0.8` token. The local `label` helper takes a size and weight and always builds a Satoshi font via `text_styles::satoshi`. So `pendingScreen` asks for 18/600 by number instead of naming the section-title style. The offline page, account and tasks-panel modules are all moving to `palette::sheet`: the offline page and tasks panel use `@1`/`@2` placeholders with a colour list, the account module uses named tokens such as `@richBlack`, and all three pass fonts in whole. This file should follow suit.

I'll have `sheet` substitute the fill, the darker hover and the translucent disabled colour as `@1..@3`. I'll also use `@white` for the text, which keeps the alpha handling inside the palette code rather than relying on `name(QColor::HexArgb)` at each site. `label` will take a `QFont`, and `pendingScreen` will pass `text_styles::sectionTitle().font()`. Taking a font instead of a style name keeps the helper usable by any caller. Every other caller of `label` in this file needs a look and must be converted too, or the build breaks. The button's own font stays `satoshi(15, 600)` for now. A test should check that the pending-screen title still renders with the section-title font. It should also check that the button's stylesheet resolves to the same fill, hover and disabled colours as before, including the alpha on the disabled background.